The test that should show what a listener hears when two instruments' key zones overlap does not check that. Both layers sound the same pitch, and the test reads a single output sample, so it only sees the sum of the two layers. Any split that adds up to full level passes, and so would a wrong fade curve. I want the test to measure each layer's level on its own and confirm that each plays at its own fade gain inside the overlap. Outside the overlap it should confirm that only one layer sounds, at full level.

Today LayersPlayAtTheirFadeLevel sets the zones to 0–64 and 70–127, plays key 62 and expects out[0] near kFullLevel. It then releases the note, widens the second zone to 60–127, plays 62 again and again expects out[0] near kFullLevel. The comment claims both instruments play at half level, but nothing checks it. Both voices render the same key into the same buffer, so the first sample is only the sum. A fade of 0.7/0.3 would pass, and so would a fade curve from the wrong end of the overlap. Reading one sample also ties the check to the waveform's value at phase zero rather than to its amplitude.

To hear each layer on its own, I give the second instrument a transpose of +12 so it sounds an octave up. Then I measure the amplitude at each pitch separately. I'll add a small helper that correlates the signal with a cosine and a sine at the target frequency under a Hann window, normalised by the window sum and doubled. That yields the peak amplitude of that component. Without a window, the strong lower tone would leak into the bin of the weaker upper one at this tolerance, so the Hann window matters. A full FFT is unnecessary because I only need one frequency per layer. The phase uses the absolute sample index divided by kRate, so the measurement is correct for any slice.

The numbers come from the zone layout. With 0–64 and 60–127 the overlap spans keys 60 to 64, five keys. Key 60 sits one key into it, giving 5/6 for the lower zone and 1/6 for the upper. I expect about 261.6256 Hz at kFullLevel·5/6 and 523.2511 Hz at kFullLevel·1/6, within 0.01, with two voices in use. Over 4096 samples that tolerance should be comfortable. The transpose also exercises a case the next test states: the fade gain comes from the key as played, not the transposed key. If the upper layer took its gain from 72, it would read full level at 523 Hz and the test would catch it.

For the out-of-overlap half, I release the note and play 1024 frames to let it die. Then I play key 48, which lies only in the lower zone. I expect kFullLevel at 130.8128 Hz. I also expect under 0.005 at 261.6256 Hz, where the upper layer would land if it wrongly sounded its transposed key. This replaces the old first check and covers the "no overlap, one layer" case more precisely.

The file needs the cmath header for the cosine, sine and square root. This file relies on kRate and SetTranspose on the instrument, and I still need to confirm that the support header provides both.